Backup names that contain a joined emoji, such as man + ZWJ + microphone for a singer, currently lose the zero-width joiner. The emoji falls apart into two separate pictures. Persian words that need the zero-width non-joiner are refused as names. Both joiners should be kept and accepted, because they carry meaning and neither breaks nor turns a line.

Today `UserText::refused` rejects any character whose category is Other_Control or Other_Format, along with line and paragraph separators. `UserText::cleaned` drops every Other_Format character from stored text. U+200C and U+200D are both Other_Format, so they are treated like U+200B or U+202E. That is the wrong rule for them: the reason for banning format characters is text that looks the same but isn't, or text that reads backwards. The joiners do neither. I will add a small check for exactly these two code points. `refused` returns false for them before it looks at the category. In `cleaned`, I switch on a category that falls through to the default keep path. I am not allowing format characters in general, because the other ones are still the problem the class comment describes. That comment needs a line naming the exception.

The tests need two changes. In the cleaning table, the joined-emoji row currently expects the joiner to be stripped. It should now expect U+1F468, U+200D, U+1F3A4 unchanged, and its name should say the emoji stays joined. In the validation table, a new joined-emoji row should expect no problem. The zero-width space and direction-override rows must still fail, which shows the exception is narrow.